The game's code names things after what they used to be rather than what they are. The player's dragon lives in a global named after a ship, the record types for enemies, shots and items have lower-case or generic names, and the level hazards sit in arrays called only by level number. Anyone reading the beam, shield, HUD or boss code has to translate each name in their head. Please give these globals and types names that say what they hold, across the whole project and its tests, with no change to how the game plays.

In this file the special weapons read the player's state through the global `schip`. `Running` checks `schip.special >= 1` and spends one charge. `Energybeam` and `Energyshield` pass `schip.beamstate` and `schip.shieldstate` as the ready flags. `BeamTest`, `BurnShot` and the shield's sweep over enemies measure distances from `schip.x` and `schip.y`, and the two draw functions place their pictures from the same coordinates. The records involved are typed `enemy` and `bullet`. Nothing is wrong with the arithmetic. The trouble is that the game is about a dragon (there is a `DrawDragon` and a `P::kDragon` sprite), so `schip` says the wrong thing. The lower-case type names also read like variables next to `enemies[j]` and `bullets[l]`.

I am renaming the global to `dragon` and the types to `Enemy`, `Bullet` and `Item`. `Item` replaces `object`, which is generic enough to mislead. The level-numbered hazard arrays get names that say what they hold: `BackObjLevel2` becomes `icicles` and `BackObjLevel3` becomes `fireballs`. There is a cheaper route, which is to keep `schip` and add a reference or alias called `dragon`, or a typedef for each type. I don't want that. It leaves two names for one thing, and readers would still meet the old one everywhere. A straight rename across every use is mechanical, and the compiler will report any spot I miss.

Behaviour has to stay exactly as it is. The beam still grows while `Whole(dragon.x) + 10 * growcounter` is below `kBeamReach`, then drops `initbeam`, zeroes `growcounter` and sets `dragon.beamstate` back to true. The shield still ticks up to `kShieldTicks`, burns enemy shots within `kShieldShotReach` of the dragon, and destroys enemies within `kShieldEnemyReach` with no score or drop. The beam's midpoint explosion still offsets y by 10, and the shield picture is still drawn 37.5 off the centre. Comments that name the old global need updating too, such as the note on `BurnShot` that says "within reach of (sx, schip.y)". Otherwise they describe a name that no longer exists.

The rename reaches well beyond this file. The HUD reads `health`, `magic`, `lives` and `special` from the player for its bars and icons. The enemy drawing helpers take the enemy type by const reference. `DrawDragon` gates on the player's `state`. `LifeController` resets health, magic, position and `beamstate` on death, and decrements lives. `Cheats` writes `special`, `lives` and `upgrade`. Item effects go through `ApplyEffect`, and `Park` and `Dropitem` work on the item type. `ClearArrays` and the hazard drawing loop over the icicle and fireball arrays, and the king-fight tests poke at `enemies`, `bullets`, the fireballs and the player's health. Probably the declarations live in a shared header, and any other file touching these globals still needs a look.

One hazard in a rename like this is collision. A local or parameter already called `dragon`, or another `Item` declared elsewhere, would shadow or clash with the new names. I need to check for that before switching over, especially in drawing code that works with dragon sprites. Renaming `object` is a spot where a broad search-and-replace could hit the word in unrelated comments or identifiers, so I will change only uses of the type.

For tests, the existing suite is the main guard. The king-fight cases should keep expecting full health of 100 after a stray shot or an outlived flame. The setup case should still see the level's fireballs put out. They need only the new spellings, not new expectations. Beyond that, the project should build with no remaining reference to the old names, and a quick play of the beam, the shield and the HUD should look the same as before.